Employees come up in different orders on different screens. The rack lists them alphabetically. The employee list behind the card windows' employee choices, and probably behind other screens that draw on it, follows slot order. So an employee who holds an early slot but has a late name shows near the top in one window and near the bottom in another. The rack, the status board, the rack organiser and the card windows' choices should all list current, non-hidden employees in the same order as the clock's: alphabetical by list text, whatever slot each person holds.

At present the rack builds its own list. rackList walks the slots, skips those not in use or hidden, and stable-sorts by clockListText. EmployeeStore::ListCurrentEmployees fills lists.employees in plain slot order, and the card windows' currentEmployeeChoices draws on it. Two lists built separately have drifted apart, and that is the whole bug. Fixing the order in just one consumer would leave the rest free to drift again.

I'll add a single clockList function next to the employee store that does the filtering and the stable sort. ListCurrentEmployees will take lists.employees from it, and the rack's separate sort goes away so it uses the shared list too. The status board and the rack organiser probably build on the same list, but I still need to check them. Departments are a different matter: they keep first-appearance slot order, so the loop stays in place for them and only stops pushing employees. Stable sort means identical texts keep slot order. A blank record, text " ,     ", sorts first because its text begins with a space. The existing card-list and employee-file tests that assumed slot order need updating, for example Adams in slot 2 now comes before Smith in slot 1.

The rack test should hold all four views to one order. I'll add a fourth employee, Baker, in slot 4, hide one employee, and call ListCurrentEmployees. Then I'll check that rackList, RackOrganizer::employeeList, and currentEmployeeChoices after its " All Current Employees" entry all give slots 2, 4, 1. The status board's surnames, read from every third line, should come out Adams, Baker, Young.